Knowledge of the logger format codes is spread over several places. The capacity estimate keeps its own tables and rules: which codes are binary, which use a Holux record layout, how many bytes each field takes, and which code has two setting sets. The catalogue and the log decoder keep their own copies of similar rules. When a format is added or corrected, these copies can drift apart, and the capacity shown can then disagree with how records are actually decoded. The capacity estimate should take its record sizes and format distinctions from one shared description, and its results should stay the same for every format code.

Today the capacity code decides everything from the raw format code. A private IsBinaryMode treats codes 7 to 10 as binary. LayoutOfFormat maps code 4 to the GR-245 layout, codes 1 to 5 to Holux, and everything else to Standard. BytesPerRecord holds a 20-entry size table: in non-standard layouts bits 2 and 3 shrink to 4 bytes, Holux makes bit 4 three bytes, and GR-245 makes bit 5 three bytes. It adds 2 bytes of record end for standard and 1 for Holux, plus PerSatelliteExtra. CapacityText also hard-codes code 6 for the smart-log case. The catalogue has its own IsBinaryFormat and a switch in PropertiesOfFormat, and the decoder has IsHoluxCode. That is three copies of the same facts.

I plan to make the capacity code ask the shared record variant instead. VariantOf(formatCode) gives the family, and RecordBytes(mask, variant) gives the record size. The binary test becomes family == LoggerFamily::Binary, and the code-6 test becomes family == LoggerFamily::TwoSet. I could have kept BytesPerRecord and only replaced the code checks, but that would leave a second size table to drift from the decoder's. So I am deleting LayoutOfFormat, the MtkRecordLayout enum and BytesPerRecord, and their declarations in the header. PerSatelliteExtra stays, because CapacityText still uses it for the per-satellite term. It becomes SatelliteEntryBytes(mask) minus 4 when the SID bit is set, and 0 otherwise. I assume the 4 is the SID word inside the satellite entry, so I need to confirm that SatelliteEntryBytes really counts 4 for the SID plus 2 for each of bits 14, 15 and 16. That is what the header comment still promises.

The main risk is that the results change without anyone noticing. RecordBytes has to give exactly what the old table gave for each variant, including the different record-end byte counts. It also has to keep the split between code 4 and the other Holux codes, and codes 0 and 6 have to stay on the standard layout. Codes outside 0 to 10 used to fall to Standard and to no binary mode, so VariantOf must return a standard variant for them. The early returns for no flash, an empty mask and b <= 2 stay as they are. Any tests that call BytesPerRecord or LayoutOfFormat directly need to move to the shared functions.

A test should check CapacityText over every format code from 0 to 10, plus an out-of-range code, against the old values. It should use masks with and without the SID bit and with bits 14 to 16. It should cover code 4 against code 5, which differ only in the 3-byte field. It should confirm an empty result for binary codes and for code 6 with smart log shown. It should also pin PerSatelliteExtra at 0, 2, 4 and 6.